Several editor and assist test files each define their own private helpers for converting between std::string (or std::string_view) and QString. These are copy-pasted one-liners, and they differ: some files define only the string_view-to-QString direction, others both. The tests should use the project's single UTF-8 conversion between the two string types. That removes the duplication, and it means the tests encode text the same way as one another. Test behaviour and expectations must not change. Only how the strings are converted at the test boundary should change.

Right now the TagCommands test opens with an anonymous namespace holding two helpers. Q takes a std::string_view and builds a QString with QString::fromUtf8, passing the data pointer and size explicitly. S takes a QString and returns s.toStdString(). The AssistText test has the identical pair. The StatusHelp and TagInserter tests each carry only Q. Every comparison against the string-based APIs (TagCommands::ClickTagButton, SizeTag, ColourTag, EmoticonCode, AssistText::Output and the TagTable fields) goes through these local copies.

The problem is the repetition itself. Each test file has its own idea of how text crosses the std::string/QString boundary. Any new test is likely to paste the helper again, possibly with a variant that drops the explicit size or uses a different encoding. Tests that check UTF-8 string logic should convert the way the project means to convert.

I'll include base/Utf8.h and use its ToQString and ToUtf8 wherever Q and S appear, then delete the anonymous-namespace helpers. I prefer this to moving Q and S into a test-support header, because that would give the tests a conversion convention of their own, separate from the rest of the code. In the two files where the namespace also holds other helpers, such as MoveOver and Captions, only the Q line goes and the namespace stays.

The calls pass several kinds of argument, so ToQString has to accept all of them. It gets string_view values like TagTable::Colours[i] and the Buttons fields. It gets std::string values like inserted and current. It gets a dereferenced std::optional<std::string> such as *result or *output. It also gets temporaries such as caption + " *" or pair + pair. A string_view parameter covers all of these as long as the std::string arguments convert implicitly. Nothing there is null-terminated by contract, so the helper has to use the size rather than rely on a terminator, as the old Q did.

In the other direction, S used toStdString, which is UTF-8 in current Qt, so ToUtf8 should give the same bytes. I'll check that it really produces UTF-8 and returns a std::string that can initialise the const std::string locals and be pushed into the itemTexts vectors. If either helper quietly did something different, such as Latin-1, the tests would still pass on ASCII data and hide the difference. The QTest::newRow names still use .data() on string_view fields and are not touched.

The existing test cases are the check here. Those are tagButton, markerCycle, sizeTag, colourTag, emoticonCode, outOfRangeInsertsNothing, the AssistText output and quote cases, and the widget caption and tooltip comparisons. They should all pass unchanged, since only the conversion route moves and no expected value does. If the shared helpers lack a test of their own, a round trip through a non-ASCII string would be worth having. That pins down the UTF-8 behaviour the old local helpers relied on implicitly.